When the command-line download is given a relative --dir, the folder is resolved from the program's own folder, which is the rule for the window's box, and not from where the console user is. Users expect a relative path to mean their current folder. A test should prove it.

Today the CLI run passes options_.dir straight into the download-folder box. The box probably resolves relative text against the program's folder, so "--dir 下载" lands beside the executable. I will make the CLI turn the given folder into an absolute one from the current working folder before it goes into the box, using a new per-platform absolute_path. On Windows that wraps GetFullPathNameW. On POSIX it joins getcwd with the path after stripping any leading "./", and returns the current folder for "" or ".". If resolution fails, the run reports the folder as unwritable and finishes with kCliFolder. I leave the box's own rule for the window alone.

To test this, the child process has to start in a folder other than the test's. I will give the test helper Child an optional working_folder. When it is non-empty, Child calls posix_spawn_file_actions_addchdir_np before spawning, and an empty value keeps the test's own folder. The test runs from a folder with a space and non-ASCII characters in its name. It checks that the file appears under that folder's "下载" and that no "下载" appears under the program's folder.